The rule that a write from the data sheet touches exactly one row is now enforced in two places. One check runs before the statement goes, when rows are counted. The other runs after it, on the rows the write matched. Each has its own handling of zero and of many rows, so the two can drift apart. The key-picking in identifyRows is also buried in a long function. I want one place that states the one-row rule for both cases, keeping today's messages, and the key choice made on its own. Then a Cyrillic key shown as '???' is plainly guarded.

Today requireOneRow takes a count made before a statement goes out. nameByStoredBytes and shownRowCondition call it. It raises RowNotFoundText for zero. For more than one row it raises the message about rows that cannot be told apart and says nothing was changed. sendOneRowStatement, after it has sent the write, run the undo and found the matched count wrong, repeats part of that work inline. It raises RowNotFoundText for zero. Otherwise it picks between two texts on rowTarget().transactional: the engine cannot take the write back, or the write was taken back and nothing changed, with "the table" standing in when plainName is empty. So the same rule lives twice, and a reader has to compare both to see they agree.

I am folding both into requireOneRow and adding a flag that says whether the count came from a write already made. The function returns at once for one row and raises RowNotFoundText for zero. When the flag is false it raises the cannot-be-told-apart message. When it is true it raises the engine or taken-back message, as sendOneRowStatement does now. The two existing callers pass false, and sendOneRowStatement ends with a call passing true. I thought about keeping two separate functions, but the zero case and the shape of the rule are shared. One entry point with the comment explaining why rows are counted first is clearer. The reason is an engine that cannot take a write back, and bound statements whose UPDATE reports only changed rows.

One edge shifts on purpose. The old requireOneRow let a count that was neither zero nor above one pass silently, so a negative count slipped through. Now anything but exactly one raises, which matches the rule's comment. The pre-write message now reads plainName through rowTarget() rather than m_rowTarget directly. I expect those to be the same, but that still needs a look.

Separately, the search for a usable key moves out of identifyRows into its own const member, with a small struct holding the chosen result columns and a pointer to the first key held only in part. The search itself is unchanged. It skips keys that are not unique or are nullable, maps each key column to a result column of the same original table case-insensitively, and takes the first key held whole. identifyRows then either adopts the columns or builds the refusal naming the partly shown key. The pointer refers into the keys vector, which is a local of identifyRows and outlives the choice, so that holds. The header needs the struct and both new declarations, and requireOneRow's comment there has to mention both kinds of count.

The messages must stay word for word, since users and tests read them. The user-facing behaviour is otherwise intended to be unchanged apart from the negative count.

A test should pin the case that motivates the pre-write count. Over a latin1 connection, a utf8mb4 Cyrillic primary key shows as '???'. Typing a value into that row must update only the Cyrillic row and report nothing. Once a row whose key really is 3F3F3F sits beside it, the edit must leave the table as it was and report "2 rows of ku match". That checks both that the stored bytes name the row and that the not-written branch of the rule still fires.